The prova del nove result still names its four boxes in Italian (moltiplicando, moltiplicatore, prodottoDelleCifre, prodotto), while the rest of the code is moving to English names. These fields should be renamed to English so readers of the worked steps, tests and rendering code see one consistent vocabulary.

Right now provaDelNove reduces the multiplicand and the multiplier to one digit each. It multiplies those two reductions and reduces the result, then reduces the real product. It stores the four results in the ProvaDelNove fields moltiplicando, moltiplicatore, prodottoDelleCifre and prodotto. Because the function's own parameters are already called multiplicand and multiplier, the mixed naming reads awkwardly. I'm renaming the struct fields to multiplicand, multiplier, productOfDigits and product so they match the parameters and the box comments (top left, top right, bottom left, bottom right). I'm keeping the struct name ProvaDelNove as it is, since it names the method itself. The computation stays identical, including the int64 widening before each multiplication.

Every reader of these fields has to follow: the header declaring the struct, and the step-building code in check and Written::wholeOf that fills the boxes and the verdict. Any test or caller still using the old names probably needs a search too. The existing equality default keeps comparing the same four ints, so current tests that check the computed boxes should still pass unchanged in value.